The analysis rules header declares its own run-time error type, with a description and a number, plus its own factories for "Type mismatch" (13) and "Overflow" (6). Other parts of the program, such as engine library binding, already raise errors of the same kind ("File not found", 53, and a missing DLL entry point, 453). Having two parallel error types means the run's error path cannot take every numbered failure in one form. I want the analysis rules to use the project's single shared numbered-error type. The message text and error numbers shown to the user must stay exactly as they are.

Today this header defines `analysis::RunError`, a struct with a description and a number. It also declares `TypeMismatchError()` and `OverflowError()`, whose implementation returns "Type mismatch" with 13 and "Overflow" with 6. `ThresholdBPMText`, `AcceptedBPMText`, `TypedBPMText` and, through them, `DecideOutcome` throw it. `RunErrorText` formats it into the error message as the description, the number in parentheses, and then either the file path or the not-started text when the position is 0. The project also has a shared numbered error in the services layer. The engine library binder is documented to throw `RunError` for its 53 and 453 failures. So the concept exists twice, though the run's `ErrorPath` takes only `RunError`.

My fix is to drop `RunError` and the two local factories and include "numberederror.h". `RunErrorText` will take a `const services::NumberedError&`, and the conversion functions will throw `services::TypeMismatchError()` and `services::OverflowError()`. This assumes the services header provides those factories with the same descriptions and numbers. I still need to confirm that before relying on it. I could instead keep `RunError` as an alias or a thin wrapper, but that would keep two names for one thing and invite drift. A straight replacement is cleaner. The body of `RunErrorText` only reads `description` and `number`, so it stays the same as long as the shared type exposes those two members under those names.

One detail matters for callers: the shared type is built as number first, then description. Any brace-initialisation written for the old order breaks, and the test that builds the "File not found" error has to swap its arguments. The tests that catch the conversion failures must catch `services::NumberedError`. `AnalysisRun::ErrorPath` has to take the shared type, and the header comments for the threshold, accepted, typed and outcome functions should name the new throws. I also need to check for any other code that still refers to `analysis::RunError` or the old `analysis::TypeMismatchError`.

The tests should pin down three things. Non-numeric tempo text must throw a numbered error with number 13, and a result outside the 16-bit range must throw one with number 6, each with a non-empty description. `ThresholdBPMText` on empty text must throw the shared type. The formatted message for a 53 error at position 0 must still read exactly as before, ending with "(53)" and then the not-started wording.